The C++ sources have drifted apart in layout. Some lines run well past 100 columns, short functions and switch cases are crammed onto single lines in some places and spread out in others, access specifiers are indented inconsistently, and include lists are not in order. This makes the code harder to read and creates noisy, hand-made whitespace churn in reviews. I want every file reformatted to one consistent style, applied mechanically, with no change at all in behaviour, output text or the public interface. After that, layout should no longer be a topic in review.

This file holds the command-line front end. The subcommand table built by `subcommands()` packs several fields of most `SubcommandSpec` entries onto one line. `StderrPrompter` has `public:` flush with the class keyword. The report-error ternary in `parse_report_output` and the `write_png_pages` call in `run_report` run past the width limit, and a range-for in that function keeps its body on the same line. None of this is wrong. It just doesn't match the style the other sources are moving to, with a column limit around 100, access specifiers indented two spaces, and loop bodies on their own lines.

I'm applying the formatter's output rather than fixing lines by hand. The same pass touches the command-line parser, the Qt prompter, the main-frame helpers, the report painting header and a GUI test. If I did it selectively, the next run of the tool would reopen every file anyway. The rules are easy to spot in the output. One-line free functions and case bodies get expanded. A short `if` with a single statement may stay on one line when it fits, like `if (path.isEmpty()) return;`. Loops always break. Includes are sorted in ASCII order, so `QPrintPreviewWidget` comes before `QPrinter`.

The one place where formatting touches data is the help text for `report`. The long description gets split into two adjacent string literals. I need to confirm the split keeps the trailing space after "300 dpi", so the concatenated text stays "300 dpi unless told". Otherwise the help output would quietly change. The ternary and the `std::find` condition in the parser only reflow, with the same operands and operators. The reordered Qt includes in the test probably have no order dependence, but a clean build will confirm that.

The check is that nothing observable moves. The project should build, the existing command-line and report tests should pass unchanged, and the help listing for each subcommand should print byte-for-byte as before. The `info`, `export-text` and `report` descriptions matter most there. Running the formatter a second time should produce no further edits, which shows the style is stable.